The view tests and the CLI tests each start velunor-cli with their own copy of the same process code. The two copies can drift apart, and a timed-out run is hard to spot. The tests should launch the CLI through one shared helper that reports a timeout clearly.

Today the Cli method in ViewTest builds a QProcess. It copies the system environment, sets VELUNOR_HOME to m_home.Path(), starts velunor-cli from VXTest::PackageDir(), waits up to 120000 ms and checks that the exit code is 0, printing stderr on failure. The CLI test fixture does almost the same thing but returns stdout and stderr as well. On timeout, ViewTest only fails an EXPECT_TRUE and then reads exitCode from a process that has not finished. I move this launch logic into the shared test helpers as RunCli, which returns a CliResult. On timeout it gives a code of -1 and a message in Err.

ViewTest then only asserts that Code is 0 and shows Err when it is not. This also covers the timeout case, because -1 is not 0 and the message says why. The QProcess include is no longer needed here. The CLI fixture aliases its Result to the shared struct.

A test should confirm that a normal run still returns 0 with the real stderr text. It should also confirm that a run which hangs comes back as -1 with the timeout message.